Several compiler sources, and the language server, each keep their own small copies of the same text helpers: ASCII case folding, bounded string length, and bounded name copying. These copies can drift apart. I want one shared set of these helpers that every module uses, so the behaviour stays consistent and the code is easier to maintain.

The parser's copy_name measures up to MAX_NAME_LENGTH bytes of src, treats a null src as empty, memcpys that many bytes and writes the terminator. The lexer has its own fold and equals_ignore_case. The suggestion code has bounded_length and fold_ascii, and the LSP header reader has a lower. These are the same lowercase-A-to-Z fold and the same bounded scan, written several times. I am moving them into a shared compiler/text.h and leaving copy_name as a one-line wrapper over copy_bounded with MAX_NAME_LENGTH. I keep the wrapper so that its callers do not change.

The shared copy_bounded has to keep the current semantics: a null src gives an empty string, at most the limit in bytes is copied, and a terminator is always written. bounded_length probably returns size_t now, which is why edit_distance casts it to int. equals_ignore_case still needs a new home in the shared code, and its callers need checking. Tests should cover copying a name longer than MAX_NAME_LENGTH, copying from a null src, and case-insensitive matching of the content-length header.